Updating an archive has two faults. If the file already fails its own whole-file CRC-32 ("TeCRCL"), the update seals it again with a fresh, valid CRC, so the damage then looks like a good file. The update should refuse instead and report that the whole-file CRC does not match. Also, while the new file replaces the old one, there is a moment when the archive's name holds nothing. A run killed at that moment loses the archive. At every moment the name should hold either the old archive or the new one.

Today `rewrite` builds the new file into the temporary path without looking at the archive's own trailer, even when `hascrctrailer` is set. A corrupted archive therefore comes out with a fresh seal. Members decoded along the way also lose their checks. The `written` entry receives size and offset from the directory entry but not `crc` or `payloadcrc`, so `decodeblock` probably has nothing real to compare against. I'll copy both fields across. Before `work.build`, when the archive has a trailer and `archivefile` is open, I'll ask `ccf_checkcrctrailer` what it says. Only `matches` lets the build run. `differs` sets `resultdetail` to a message naming the mismatch. `unreadable`, or `none` on a file we believed had a trailer, fails quietly through the normal close-failed path. Refusing to build at all seems better than building and then discarding the result, because it does no work and touches no file.

For the swap, the current code reserves a ".bak" name beside the archive and renames the archive onto it. Only then does it rename the temporary file in, and finally it removes the backup. Between the two renames the archive name is empty. A single replacing rename closes that gap. If it fails, I remove the temporary file and report `ccf_closefailed`, and the old archive stays in place. Systems without a replacing rename, such as Windows 95/98/Me, need the two-step dance, but it belongs in the platform's `replace_name`, which can return the backup when the second move fails. `ops.rename` presumably reaches that routine, which still needs checking.

The tests change to match. The rename fault test now covers only one rename. The "create" fault can no longer happen inside a rewrite, because the rewrite makes no file of its own, so the sweep skips it when faults are only injected at close. A new test wraps every file operation and checks, before and after each one, that the archive path holds exactly the original bytes or the expected new ones. A damaged-trailer case should check that the close fails, carries the CRC message, and leaves the file untouched.